Plots today place every measurement at its occasion number (1, 2, 3, …), even when the case records real measurement times. When measurements are unevenly spaced, the picture misleads the reader about where the points and the phase change fall. Plots should be able to place them at their recorded times, and fall back to occasion counts when no usable times are given.

At present plotSvg takes only the result, the options and the input notes, and writePlot takes those with a path, a format and an error pointer. pictureOf builds the content from plotContent(result, options), so the x axis can only count occasions. I'll add an optional times vector, A phase first, at the end of both signatures and default it to empty, so existing callers keep compiling and behave as before. It passes through pictureOf into plotContent, which probably now takes a size argument and the times. The fit itself still counts occasions 1, 2, …, so with real times a fitted straight line is no longer straight on the page. Each line has to go through its fitted value at every point's time. That means the page line gains bends, and the drawing code must emit the whole polyline rather than just its two ends.

Times that are empty, not one per value, not finite or not increasing should fall back to counting occasions. A test should pin down that fallback. It should also check that points, the phase change and line bends sit at the given times, and that the default output is unchanged. A new legend key for a carried B line appears alongside this. Its exact meaning still needs a look in the layout code.